The program has no way to compare the open image with another saved data file; today the only option is File > Open, which replaces the document being edited. Users want to pick a file and see how it differs while keeping their current document unchanged.

This header declares the File commands. OpenFile asks for a data file, and it and OpenFileNamed check it and load it into the workspace image, which replaces the document. For a comparison window I need the same file picker and the same checks, but the bytes must end up in a separate image that the caller owns. So I am declaring a function that returns both the chosen path, used for the window title, and a MemoryImage. It returns an empty optional when the user cancels or the file is refused. That means including the memory image header here.

The function reuses datFileRequest and readImageFile so a refusal looks the same as it does in Open. An empty name means the user cancelled and no error appears. A failed read shows either the refusal text or WrongFileTypeEntry, and nothing is returned. The menu items and the comparison window are added elsewhere. A test should confirm three things: cancel returns nothing and shows no message, a rejected file shows the same message Open shows, and a good file returns its bytes while the workspace image stays untouched.